The main window can build its own desktop interface (message boxes, save dialog, cursor, clock, locale) through a default constructor, while it can also borrow one from outside. The application object likewise creates a separate desktop interface of its own. A real run can therefore end up with two of them, and the window has two ownership paths. I want one interface, made by whoever starts the program, handed to both the application and the window, which only borrow it. That makes the dependency visible in every constructor and leaves a single thing for tests to replace.

Today TfrmPrincipale has three constructors. The public default one makes a TInterfaceUtilisateurQt and hands it to a private constructor. The public one that takes an IInterfaceUtilisateur& passes a raw pointer to that same private constructor. The private one stores an optional owned unique_ptr, interfacePropre_, plus a pointer, interfaceUtilisateur_, that aims at whichever of the two is set. Every use goes through that pointer. TApplication does the same: it keeps its own interfaceBureau_ and falls back to it when DefinirInterfaceUtilisateur gets nullptr. So the desktop implementation is created in two places. Which object the window talks to depends on which constructor was called, and nothing in the types says the pointer cannot be null.

The cause is that the window and the application each decide for themselves what "the desktop" is. I want that decision made once, where the program starts. So I drop the default constructor and the private one. TfrmPrincipale keeps only the constructor taking IInterfaceUtilisateur& and a server URL, and the member becomes an IInterfaceUtilisateur& bound in the initialiser list. Every -> on it becomes a dot, TCurseurOccupe takes it directly, and InterfaceUtilisateur() in the header returns the reference without dereferencing. The comment on the constructor has to say that the boxes, dialog, cursor, clock and locale come from the caller and must outlive the window. On the TApplication side, the constructor takes the interface as a third argument, and DefinirInterfaceUtilisateur takes a reference, so the nullptr fallback goes away with interfaceBureau_.

I could keep the owned-or-borrowed pair and just stop using the default constructor. But that keeps a code path nobody should take and a pointer that could in principle be null. A reference member is the plainest way to state "borrowed, always present". The window is a QWidget, so it is not copyable anyway, and losing assignability costs nothing. The lifetime rule moves to the caller. Wherever the program builds the window and the application, probably its main function, it now has to create one desktop interface first and keep it alive past both. That code still needs a look, and so does any test that used the default constructor.

While I am in this file, two small things. The local JourDe that turns a QDate into a year_month_day is probably wanted elsewhere too. I move it to a shared helper, JourDepuisQDate in app/jour_qdate.h, and FormCreate calls that; the conversion itself stays field by field. In ExecuterCommande, description.typeFichier was tested against 0 as a "no file" sentinel. I treat it as something that may be absent, test it for presence, and pass the contained type to ChoisirFichierEnregistrement. That means the command description table has to carry an optional type. That needs checking where TDescriptionCommande is defined.

Edge cases: a command with no file type must not open the dialog, and chemin stays empty. If the user cancels the dialog, the function returns before any query or log line. The dates for the request are still read after the dialog closes. Quit still asks for confirmation through the same interface, and the "open the generated file" prompt only appears when proposeOuverture is set.

Tests should build the window with the fake interface and pin down a few things. FormCreate sets the start and end to the first and last day of the fake clock's month, including a month-end date. Log lines carry the fake clock's time. A file command passes exactly its type to the dialog call and stops cleanly on cancel, while a command without a type never calls it. On the application side, an exception escaping a handler should reach the injected interface's AfficherErreur, not a desktop box.